When a backup is stopped partway, picking the same folder again gets refused because it already holds set files. The only way forward is to start over in an empty folder. Users want to continue an unfinished backup of the same disk from where it stopped. A full restart of a large disk wastes a lot of time.

Right now run_backup_flow calls folder_may_take_set first, and that refuses any folder holding set files. It then measures the source. The run_backup step takes only the folder and the size, so nothing can tell the engine to continue. I'll widen run_backup in backup_flow_steps with a resume flag and pass it down to backup_disk through backup_options. When the folder holds KRD?????.BIN files, I measure first, because the unfinished-set check needs the sector count. Then I ask Yes/No only if the set really is an unfinished one of this disk.

Yes goes to a shorter final question and skips the zero fill, since filling would change the disk under the half-made set. The program copy still happens. No falls through to the usual refusal. Tests should cover Yes+OK continuing, No refusing, Yes+Cancel writing nothing, and a finished set, a changed disk or a different size not being offered.